Tests that drive the extension's modal dialogs, such as the secure-access window and its validation message, each have to assemble the same setup by hand: the print dialog with its panes, the bundle's strings for dialog titles and questions, and a way to answer each modal dialog. A shared fixture is wanted that provides this. Each case should only have to say how it answers a named dialog, and should be able to check which dialogs appeared and how often.

PaneTest already builds the print dialog as the frame leaves it after start-up: a window holding the printing system's pane and its default Print button, a controller with the bundled PPD, the media-types list, the pictures and a temporary HOME. It does not load the bundle's strings, and it has no policy for modal loops. The secure-access tests already derive from a DialogTest and fill mAnswers by window name, so the fixture should live in this shared header. I'll derive DialogTest from PaneTest. It holds a ScopedPDEBundle for kBundle. In SetUp it calls Install with a virtual SecureAccessModel(), which defaults to false so subclasses can turn it on, and sets one modal driver. That driver counts the loop in mShown under GetWindowName(dialog), then runs the answer stored in mAnswers for that name, if there is one.

An unanswered dialog is simply left, which ends its loop unanswered. The standard alert's name is the empty string, so a case answers it under "". Keying by name keeps each case declarative and lets it assert counts, for example that a validation message was shown once. The secure-access file drops its private Text helper in favour of FindControl and ControlText from the toolkit support header, and I include functional, map and string here for the answers and the counts. Tests should pin down that an answered dialog gets its answer, that an unanswered one still returns, and that mShown counts each loop.